The settings model keeps each place slot's data spread across several separate per-slot arrays, and it declares its own slot count even though the store keys already define how many slots exist. Its public interface also exposes store-shaped internals, such as raw slot rows, summer flags, offsets, the place count and the loaded state, which tests then lean on. I want one definition of the slot count, each slot's state kept together, and a public surface limited to what the window actually shows. Then the model can change inside without breaking callers, and the tests check visible behaviour.

Today SettingsModel keeps six parallel arrays sized by its own kSlots: m_no, m_sa, m_wd, m_wdm, m_zone and m_time. The loop in load that reads a slot from the store has to index each array by the same n and keep them in step. The constructor fills m_time with "24:00" by hand. kNoneRow lives in the source file's anonymous namespace, so the header cannot use it as a default. Next to that, the header offers slotRow, slotSummer, offsetHours, offsetMinutes, plcCount, kind, interval, currentSlot, loaded and a public entryRow. All but currentSlot sit under the label "state as the store keeps it", and they mostly exist so tests can look inside.

I'll put a private Slot struct in the header holding row, summer, hours, minutes, zone and time, with defaults of kNoneRow, 0, 0, 0, an invalid ZoneOffset and "24:00". It also gets a filled() helper that compares the row against kNoneRow. That makes the constructor fill unnecessary, and kNoneRow becomes a private static constant of the class. The storage becomes a single std::array of Slot sized by StoreKeys::kSlotCount, so StoreKeys.h has to be included. I'm not keeping kSlots as an alias: two names for one number is exactly the drift I want to remove, and the store is where the count really comes from. In the source file, load, pick, selectSlot, switchLanguage and the other loops switch to m_slots[n].row and the matching fields. The bounds check in selectSlot uses StoreKeys::kSlotCount.

I'll drop the store-shaped accessors and move entryRow into the private section. currentSlot goes too, because checkedSlot carries the same fact once a slot is chosen. language() and selectPattern() stay public, and so do selectedRow, checkedSlot, slot(n) and details. I still need to look through the rest of the project for callers of the removed names, the window code in particular, before I delete them.

The tests have to move to observable behaviour. In the model tests, a shownRow helper clicks a slot and then reads selectedRow. A shownTime helper ticks and reads slot(n).time. Where a test checked loaded(), it now checks that checkedSlot is 0 after load. The slots-beyond-count test asserts checkedSlot and the unfilled state of slots 4 and 2 rather than plcCount. I'll also store a row for slot 3 in that test, as an earlier save could leave one beyond the count, so the fixture is no longer empty in that position. In the window tests, the list in use is found by its object name, and the language and pattern come from which radio buttons are checked. The loop that used SettingsModel::kSlots needs another bound.

One edge needs care. Load clamps rows that the list in use does not have to kNoneRow, and with a struct that check becomes a loop over Slot references that must still run after both switches. The language and city/country round trips have to keep every slot's row. Those tests now reach the rows through selectSlot, which calls pick with the slot's own row. Because the row is unchanged, that should not touch the summer state, and the tests should show this holds.